If the call that loads the product groups fails or gets a refused or unreadable answer, the sale screen shows no group tabs and no product list at all. The cashier is left with an empty catalogue and no idea why. The product list should always be shown, whether or not the groups load. When a load fails, the tabs should fall back to the stored groups, or to "All Items" alone, and a short line on the screen should say that the groups could not be refreshed. That line should go away once a load succeeds.

In SalesScreen::refreshPanels, groupsLoaded is true when groupNames of itemsGroupData is non-empty. Both m_tabs and m_listSection are made visible only when the screen is not in details mode and groupsLoaded is true. So the whole product list hangs on the groups call. On the controller side, getAllItemsGroup leaves itemsGroupData as it was whenever the reply is missing or refused, and it only logs a warning. On a fresh start with nothing loaded yet, that leaves the list hidden for good and gives the user no explanation.

The controller now makes sure the tabs are never empty. When a load fails it falls back to the stored groups, and then to an empty array, which gives "All Items" alone. It also exposes an itemGroupsNotice string, which is empty after a successful load. On the screen I stop gating m_listSection on groupsLoaded: it depends only on !details. I leave m_tabs gated as before, because the controller now keeps them populated. I add a QLabel, m_groupsNotice, under the tab bar in buildPane. It is hidden at first, uses the appFont at 13 and 500 and a dark amber colour, and has the object name "groupsNotice" so tests can find it. I also expose it through a groupsNotice() accessor in the header. In the constructor I initialise it to nullptr alongside the others, and I connect itemGroupsNotice's changed signal to refreshPanels so the label updates on its own.

refreshPanels sets the label's text from the notice every time. It shows the label only when the screen is not in details mode and the notice is non-empty, so details mode hides it together with the other panels. Tests should check three things. After a failed load, the list section is visible and the notice label is shown with its text. After a later successful load, the label is hidden again. In details mode, the label stays hidden.